The connection to the local Ollama server reads an answer without any limit on its size. A wrong or broken server on that port could send a model list or a generated answer that never ends. The app would then keep buffering until the deadline passes, and memory would grow the whole time. I want answers capped at 4 MB. An answer of exactly 4 MB should still work. Anything larger should be refused as soon as the limit is passed, whether or not the server announces a length. For a generate call, the user should see a clear "larger than 4 MB" error.

Today, `OllamaClient::probe` and `OllamaClient::generate` probably collect the whole reply body before they parse it. Nothing bounds that buffer except the request deadline. On a loopback connection the data arrives very fast, so a runaway reply can take a lot of memory before the deadline fires. Then the user gets a timeout instead of a message that explains what went wrong. I want one public limit in the client, 4 × 1024 × 1024 bytes, so both calls and the tests share the same number.

The client cannot rely only on an announced Content-Length. A server can leave the length out, or announce one and keep sending. So the check has to happen on the bytes actually received, as they arrive, and the client has to abort the transfer once the total passes the limit. Rejecting early when the announced length is already too large is a cheap extra, but it does not replace counting. Every path has to end with the same outcome for the caller.

Each call should fail the way its callers already understand. A probe whose model list is too large should report that no usable server was found, so the optional result comes back empty. A generate call should fail with an unexpected-response error whose text reads "the answer is larger than 4 MB". The test pins that exact text through `describe()`.

The bounds are where an off-by-one would hide, so the test covers both sides:
- A body of exactly the limit must succeed, for the model list ("qwen2.5:1.5b") and for an answer ("answer hi").
- A body one byte over must be refused.
- I pad valid JSON with trailing spaces to reach those sizes. That stays valid JSON, so the only reason for a refusal is the size.

The harder rows are the endless answers. The server sends 16 kB of spaces 65536 times, 2 ms apart, which is about 1 GB. I run this once with a length announced and once without. The generate deadline is 20 s. That is far more than the time needed to get through 4 MB, and far short of the time the full stream would take. So a client that reads to the end times out instead of reporting the size error, and the comparison fails. I also add a model-list row with no announced length, because the probe has the same exposure.

The test drives this through the shared `LoopbackHttpServer` rather than `OllamaTestServer`. That is because I need control over the raw response: a body repeated many times, the Content-Length header switched on or off, and chunk size and delay between writes. That helper needs `HttpResponse` to carry `repeat`, `announceLength`, `chunkSize` and `chunkDelayMs`. I still need to check whether it already supports them or whether they must be added. It has to stream the repetitions lazily, because building a 1 GB body in memory would defeat the test. The client side needs the limit exposed as `kMaximumAnswerBytes`, and the counting and abort logic in its reply handling for both the probe and generate.